The window test suites repeat each other, which makes them slow to run and tedious to keep in step. The operations suite carries its own copies of board-attaching, file-choosing, Start-clicking and image helpers that other window suites also copy. It checks echo and no-echo boards, and S-record and Intel HEX placement, that the command-line simulator tests already cover. Several runs are probably checked in more than one suite. I want each behaviour checked in one place. The Stop question's default button and what a Yes-stopped run reports about the FLASH should be checked in the Stop test itself.

Today the operations suite defines its own Attach, ChooseFile and ClickStart members. It also has file-local Pattern, Records, ImageOf and CheckBoardHolds, with TImage and TRecords aliases. The daily-use suite has near-identical Attach, Choose, ClickStart, Records and Programmed, with a slightly different byte pattern. The shared window fixture is the natural home for these. I move Attach, ChooseFile and ClickStart onto TOneWindowTest, and Pattern, Records, CheckBoardHolds and Programmed into the fixture as free functions. The operations suite then drops its copies and the map include that only they needed; QElapsedTimer goes once HangupDuringRun, its only user, is gone. The tests that stay still use Pattern, TImage, Records and CheckBoardHolds. So the fixture header must declare TImage and TRecords, and I need to confirm that it does before removing the local aliases.

MisbehavingBoard_data runs each late-answer row of a run twice, once with an echoing board and once without. It also has five rows about how each reply is accounted for: bare Compare OK, echo-ahead, duplicated answers, extra replies and a flood of Compare OK. Those concern the reply parser, not the window. The CLI simulator tests (tst_cli_sim's misbehavingBoards) exercise the same parsing, so here I keep only what is specific to the window. That means the late answers that land while it waits in its own event loop, with the echoing board only, plus the identification and flood rows. I leave a comment pointing at the CLI test. Once no row expects a "Communication" outcome, the branch in MisbehavingBoard that treats such an outcome like a compare error can go, so only "Compare error" skips the holds-the-image check.

AutoDetectedFormats has the same problem. The S1, S3 and Intel HEX 04/05 rows test the reader, which imageFormatsOnTheBoard already covers. Only the ELF row shows something the window adds, that a .bss tail is not zero-filled onto the board. Its reference to the CLI test goes in the leading comment.

StartWithoutFileName, MismatchInLastBlock, CancelInOpeningCommand, HangupDuringRun and PortVanishesBeforeStart come out of this suite. The daily suite already checks the lost line and says what the FLASH holds. The main-window suite's disconnect checks are being folded into ListedChipEnablesStartOnlyWithFile. Before I delete each of these I still need to confirm where its assertions now live: the missing-file message, the exact compare-error text, Cancel sending no second command, and a hang-up failing fast without Retry. Otherwise coverage is lost rather than consolidated.

The daily suite's StopQuestionDefaultsToNo moves into StopDuringRun. I add a comment that No is the default, so Enter or closing the question goes on. For the "answered No" rows the recorder stops returning mrNo directly. It returns the result of the button at message.DefaultButton, which is one-based. That way the test proves the default itself continues the run. StopDuringRun also asserts DefaultButton is 2, next to the existing caption and result checks. The rows and their hold times stay as they are.

For a Yes-stopped run I also check the outcome text. It must be exactly "Program operation canceled", a newline, then "The FLASH holds the image only up to 0x" with six uppercase hex digits and a full stop. The address parsed from it, plus one, must equal 0x010000 plus the count of bytes the board actually programmed. The message is then tied to the board state and not just to its wording. The existing bounds still keep that count strictly between zero and the image size.